The main window brings back whatever geometry it remembered, even when it no longer suits the screens there are now. A saved size larger than the screen, or a place far off every screen or hanging past a corner, leaves the window oversized or partly unreachable. A remembered geometry should be treated only as a wish. The window should reopen whole on a screen, never larger than the screen, and should not remember a size it was dragged to past the screen. The tests should run against a full HD screen, as the window's users have.

At present `WindowGeometry::restore` passes the saved bytes to `restoreGeometry`, which brings a place that is off every screen back onto one. It does nothing about size, and nothing about a frame that spills past the screen's available area. The restore side is getting a fitting step: the window goes within the screen that shows most of it, first by its geometry and again by its frame once it is shown. My job here is the test file that has to pin that behaviour down.

The tests run on the offscreen platform, and its own screen is narrower than the window can be. With fitting in place, that screen would force every window into the shrink path and hide what I want to check. So I drop `QTEST_MAIN` and write my own `main`. It writes a one-screen JSON description, 1920 by 1080 at 96 dpi, and rewrites both a `-platform offscreen` argument and a `QT_QPA_PLATFORM=offscreen` environment value to `offscreen:configfile=`. The file name stays relative to the working folder, because a Windows drive colon would end the platform option. `QApplication` and the test object live in an inner scope, so the screens file is removed only after they are gone, and `main` returns the failure count from `qExec`. The arguments vector needs a trailing null.

The existing round-trip test sets a geometry of `minimumSizeHint` plus a margin and expects it back exactly. I take the added width down to 0 while keeping the 90 in height. That probably keeps the rectangle, frame included, inside the available area, so the new fitting leaves it alone and the exact `QCOMPARE` still holds. I should confirm this against the frame sizes the platform reports.

The new data-driven test builds a probe widget at the saved rectangle and writes its `saveGeometry` as base64 into the geometry file. It then builds a fresh `frmPrincipal` and shows it. There are three rows: a huge size, a place far off in negative x and large y, and a corner placed toward the bottom right. After showing, `QTRY_VERIFY` waits until the frame geometry lies within the screen's available geometry. The retry is needed because the frame pass is deferred to the event loop after the show. The size must also be no larger than the saved one, except where the window's minimum forces it larger, so fitting never grows a window for no reason.

The test's last part covers saving. I resize the window past the screen, using the room's size expanded to the minimum plus a margin, then close it. The file must then hold no `Geometry=` key. That means the save side has to decline to remember an oversized geometry, so I need to check that the code writing the file does this.